Reading a three-number version (such as 1.2.3) from text gets very slow when the text is long. The splitting step retries every possible first and second run, and for each try it rescans the rest of the text. A long run of digits, for example 20000 ones followed by an "x" from a file or a download, can take far more than linear time. Its cost should grow only with the text's length. The results must stay exactly the same as the pattern (\d+).(\d+).(\d+) matched against the whole text, backtracking included.

Today splitVersion tries each length a of the leading digit run, longest first. For each one it calls digitRun again from the next position and tries each length b. For each b it calls digitRun a third time to check that everything after the second separator is digits. On a text that is mostly one long digit run, all three levels grow with the length, so the cost is roughly cubic. A text like "111…1x" ends with a non-digit, so nothing matches and every combination gets tried. The separator can be any character except '\n' and '\r', including a digit, which is why "12345" splits into 1, 3 and 5. I have to keep that.

I want to keep the same search order and get rid of the rescans. First I measure the leading run (lead) and the trailing run of digits (tail) once each. If either is empty or the text is shorter than 5 characters, nothing can match. The third run must be a non-empty suffix of the trailing digits. So the second separator sits between n - tail - 1 and n - 2, and checking "the rest is digits" becomes a bounds check. When the second run starts inside the leading run, it ends where that run ends, so only the case bStart at or past lead needs a real digitRun call. Then I scan the separator position downward from the highest allowed spot and take the first character that is not a line end. That matches the longest-second-run-first order. The indices are unsigned, so the inner loop also has to stop when sep wraps past zero. When tail covers the whole text, the lower bound is 0.

A test should compare the result against std::regex_match with (\d+).(\d+).(\d+) on many short random texts. Their alphabet should include digits, '.', a letter, '\n' and '\r', so that every backtracking path and the line-end rule get covered. It should also check two long inputs. A huge digit run followed by "x" must give an empty VersionData. "1." followed by many zeros and then "2.3" must give 1, 2, 3.